The window's busy state is signalled only by switching the mouse pointer, so neither the conversion run nor the folder search in PushButton4_Click can tell the window "work is in progress". The window should record that it is busy, as well as showing it. That also lets tests check the busy/idle sequence directly rather than pointer values.

Today PushButton4_Click wraps the folder listing in setMousePointer(MousePointer::Busy) at trap step 112 and setMousePointer(MousePointer::Default) at 136. The conversion run does the same at its prepare, launchFile, finishRun and abort points. The window interface therefore exposes a cursor detail instead of a state. One of the fake windows in the tests records MousePointer values, and the run's folder and place queries are still named option1, option2 and text1.

I'll give Form1 a setBusy(bool) that stores busy_ and maps true to the Busy pointer and false to Default. Every caller, including PushButton4_Click, uses it, so the pointer mapping stays in one place and setMousePointer remains only as the low-level setter. The trap step numbers stay as they are. ConversionWindow's interface and both fakes have to switch to setBusy, outputPlace and outputFolder. Tests should pin that the run records true on prepare and on each launch and false on finish or abort, in order. They should also check that the option choice now maps onto the OutputPlace values.